Gaps still open in the ground where near-level and far-level terrain blocks meet. They show up when a cell bigger than a block runs past a block's corner, because the skirt along that block edge stops at the corner and does not reach the mesh's own edge. The current test only orbits the camera around the truck at its start position, where such big open cells rarely show, so it misses these gaps. The test should look from places spread across each map so that every kind of block meeting is checked.

Today the test NearAndFarBlocksOfTheGroundMeetWithoutAGap loads three maps: colinas, serra_nublada and cidade_grande. For each one it orbits the camera around the truck in eight steps of 45 degrees, at distance 40 and elevation 0.25. At each step it renders the ground twice with soChao: once at the near level only, and once in near and far blocks. In every column it scans from the top row downward. It counts a gap wherever the block render is magenta below a pixel that already showed ground, while the near-only render shows ground there. It expects zero gaps per angle, and across the whole orbit it expects more than 1000 pixels to differ, which proves the far blocks are actually drawn. The flaw is that the truck stays where the map put it, so only the block boundaries near the start are ever seen.

The bug behind this is in the skirts built in construirTerreno. Each skirt walks the grid steps from 0 to passosBloco along a block edge and joins every corner vertex it finds to a copy FUNDO_SAIA below. A block's corner need not be a vertex, though. When a cell bigger than a block has a side that runs straight past the corner, the skirt starts or ends at the first vertex inside the block edge. It then leaves an uncovered strip at the end, and a gap shows through where the two levels meet. The fix in that file extends each skirt outward along its line to the nearest vertex on either side, staying inside the grid, so it hangs from the mesh's own edges over the whole block edge. This test has to catch that case, and it cannot do so if the camera never sees large open cells away from the start.

One option is to add more azimuths or camera distances at the start position. That still samples one neighbourhood only. Moving the truck samples the map's variety. The graph nodes are natural places to use: they lie on the road network across the whole map, and junctions are where the terrain subdivision changes and where big cells sit next to fine ones. I take the truck's starting position first. Then I step through g.nodos with a stride of max(1, size/6), which gives at most eleven extra places whatever the graph size. The max guards a graph with fewer than six nodes, where the plain division would give a stride of zero and never end.

At each place I set camioes[0]->posicao to the node's posX, posY and posZ before calling reporCamara, so the camera follows it. I assert first that there is a truck, so that indexing camioes[0] is well defined. The SCOPED_TRACE now names both the place index and the angle, so a failure points to the exact view. The gap check and its per-view EXPECT_EQ stay as they are, nested one level deeper.

The diferentes counter stays per map and is summed over all places and angles, so the bound of more than 1000 pixels gets easier to meet, not harder. That is fine, because its job is only to show the far level is drawn at all. After the loop the test still calls reporCamara, as the trailing context shows. I should still check whether moving the truck's position affects later tests through shared fixture state. Reloading the map in each test probably resets it.

The test should fail with the old skirts at some place and angle on at least one of these maps, and pass once the skirts reach out to the nearest vertices. That pins the fix to the case of corners that are not vertices.